The call that saves the removal-alert screenshot in the uninstaller Alerts screenshot test is wrapped in a way that does not match the project's formatter style. Reflow it so the code passes formatting checks cleanly. Nothing the test does should change.

In the Alerts test, the lambda calls test::saveScreenshotWithAlert with the window, the alert's dialog, the scheme parameter and a QStringLiteral name built from the app name and test::schemeName(GetParam()). Right now the arguments are aligned under the opening parenthesis. Because of that, the nested .arg call gets pushed far to the right and breaks across two deeply indented lines. This is probably what the configured clang-format would not produce, so a format check or a reformat run would flag or rewrite it.

I want the layout the formatter prefers. That means breaking right after the opening parenthesis and putting the arguments on indented continuation lines, with the whole QStringLiteral(...).arg(...) expression on one line. The arguments, their order and the screenshot name stay exactly the same. So the behaviour is unchanged, and no test needs new assertions. What I still need to check is that running the formatter over this file leaves it as is and touches nothing else nearby.